When a message goes out, the sender updates the statistics tree (total, recipient and gateway counters, each with its period breakdown) right inside MarkSent, before it moves on to the next request. That work sits on the sending path. The count should be made while the next request is already waiting for its answer. Windows, saves and profile close must still see every message counted, at the time it was actually sent.

Right now CountSent takes the clock's current time and walks the tree at once: Wyslane/Razem, then Numery/<number> with Kraj and Numer attributes, then Bramki/<gateway>, with the period counters under each. MarkSent calls it right away, so every sent message pays for that tree work before the next request can start. I want to take what the message needs (country, number, gateway and the moment) and keep it, then do the tree work later. One pending slot is enough, because a new deferral first settles the old one, and so does a direct CountSent. The network clients' RequestSent signals give the sender a good point to call Settle. Moving the whole thing to a timer would let reads race with it. Instead, Stats() settles first, so SentToCount, LastSentTo and every window see the count as if it had been made on the spot. That is why settle() and the pending optional have to be const/mutable.

Saves are the other reader. I connect to TKonfiguracja::AboutToSave when attaching, and I settle and disconnect in Shutdown and on re-attach. If m_stats has become null in the meantime, the pending count is dropped, matching what CountSent would have done while closed. Clear probably drops a waiting count as it goes through Stats(), which should be checked. Tests need to pin down that the stamp is the deferral time and not the settle time, that the second deferral makes the first, and that Clear and the off switch behave. They also need to cover that a save and a profile close both include the pending count.